A grid bound to a table needs three things from the table that it cannot get reliably today. After a move attempt, the bof and eof flags can still show the other end from an earlier move; in a one-row table, for example, next after first can leave bof set. The table's after-insert handler cannot tell an append from an insert. There is also no cheap way to find out that rows cached from the table have gone stale because something wrote through the connection.

At present, next() sets eof_ when it fails to move and leaves bof_ as it was. prior() sets bof_ when it fails and leaves eof_ as it was. So after first, a failed prior() leaves bof true, and a following last then failed next can leave both flags set; a one-row table shows the same problem. I'll make every move attempt clear the flag of the opposite end. The exception is the fallback where prior() finds no record and sets eof_ again. append() currently calls insert() and only then sets appending_. By that point afterInsert and afterScroll have already fired, so the handler reads insertAtEnd() as false. Setting the flag after the call can't fix this. I'll move the body into a private startInsert(bool atEnd) that sets appending_ before setState and the fire calls, and have insert() and append() pass false and true.

For staleness I'll add dataVersion(), which returns the connection's totalChanges(). Because it is per connection, a write made by any table object on the same database connection changes it, and the grid can compare the value to drop cached blocks. The header comment needs to say that. Tests should pin down three things: the flags in the one-row table and at both ends, that insertAtEnd() is true inside afterInsert for append() and false for insert(), and that dataVersion() changes after another table object adds a row.